The HTTP client reads a response body of any size. A server that answers with a huge body, say an error page that runs on for tens of megabytes, makes the client buffer all of it in memory or push all of it through a streaming callback. Callers need a configurable upper bound on how much of a body is read. With a plain send, the first bytes should be kept and the caller told the body was cut. With streaming, the request should fail once the bound is passed. A body of exactly the bound counts as whole.

Today the Transfer's body_data appends every chunk to response_.body when nothing is streaming, or hands it to on_chunk when something is. Nothing counts the bytes, so the only limit is what the server chooses to send. I want a limit on the client options, unset by default so current callers see no change, and passed into Transfer. Transfer keeps a running count of bytes read. When a chunk would go past the bound, it is trimmed to the room left. In buffered mode the trimmed bytes are appended, a flag on Response is set, and returning false stops curl. In streaming mode the trimmed bytes still go to on_chunk, then the transfer fails with ErrorKind::Body and a message naming the bound.

A streaming caller has no buffer that could carry a truncated flag, which is why that mode has to fail instead of truncating. Stopping from the write callback makes curl report CURLE_WRITE_ERROR. The Sender already treats that code as a deliberate stop when a redirect hop is pending, so the same check should also accept it when the response is marked truncated. Otherwise a truncated send would come back as a transport error. The comparison has to be strict, so that a body of exactly the bound neither sets the flag nor fails. Subtracting body_read_ from the bound cannot underflow, because the count never goes past the bound.

The test needs a server that streams far more than the bound, with a 500 status, so it is clear that error responses are also cut. Against a bound of 1000 bytes it should check three things. A plain send of a 1000-byte body comes back whole and untruncated. A plain send of the long body returns the first 1000 bytes, the status and the truncated flag. A streaming send fails with ErrorKind::Body and the expected cause message, after passing on exactly 1000 bytes.